The AVX2 kernel that sums the truncated-product passes four at a time gives up at the first group of four that holds a pass which may wrap. That is a pass where h = B - 1 and x2 b mod B + b > B. When that happens the caller has to fall back to slower code for the rest of the passes, even though such passes are rare and each one only needs a local fix. The kernel should keep summing past these passes and tell the caller which passes they were, so the caller can correct them. It should stop only when it has no room left to report more.

Today frac_sums_avx2 computes a wrap mask for each group of four lanes. When _mm256_movemask_pd of that mask is nonzero, it breaks out before adding the group. It returns the count of passes summed so far, and the caller takes it from there. So one suspect pass anywhere in a long run ends the vector path early. The old test pins this down: a planted case at pass 9 makes the call return 8.

I want the kernel to record suspect passes rather than stop. The caller passes in a buffer may and a counter nmay. For each set bit of the mask I write j plus the lane index, using __builtin_ctz and clearing the lowest bit each time. The sums for that group are added as usual, because the caller will fix the few flagged passes afterwards. I could check room per lane inside the loop. It is simpler to put the check in the loop condition: continue only while nmay <= kFracWraps - 4. That leaves room for all four lanes of the next group, so the buffer can never overflow. The return value keeps its meaning, the number of passes summed, and nmay may be nonzero on entry.

The header declaration, its comment and the non-AVX2 stub all need the new parameters. The header also needs a capacity constant, kFracWraps, set to 64. The caller in the truncated-product code probably has to be reworked: it must allocate the buffer, handle the flagged passes, and resume after the returned count. That still needs a look.

The test should plant a wrapping pass at a position that is not at a group boundary, say 29, with n raised to 128. It should check that the full n passes are summed, that the sums are still right, and that exactly that one pass is reported. A second case makes every pass wrap. Then the call must stop with done equal to nmay, strictly greater than kFracWraps - 4 and at most kFracWraps, and the reports must read 0, 1, 2 and so on in order.